The profile code that manages next-boot markers still calls lstat, unlink, symlink and rename directly and reads errno afterwards. It also lists directories through a helper local to the profile module. Other profile sources are being moved onto the shared platform filesystem layer, and this file should follow. Every failure should then carry its OS error from the call that produced it, not from whatever errno holds later. Behaviour must not change: missing entries still count as success where they do today, and error codes still reach callers unchanged.

Today `remove_next_markers` lists the profile directory with the module-local `list_dir` and `DirEntry`. It skips names that are not valid UTF-8 or not marker names, skips `keep`, and unlinks the remaining symlinks. `is_symlink_entry` trusts `d_type` unless it is `DT_UNKNOWN`, and otherwise calls `::lstat`. `stage_next_marker` unlinks a stale staging link, creates a symlink to the generation link name, renames it onto the marker name and fsyncs the directory. `consume_next_marker` unlinks the marker and fsyncs, and treats ENOENT as nothing to do. Each failure is built with `OsError::last()` after the syscall returns. In `remove_next_markers` and `is_symlink_entry` the path argument is a temporary `std::filesystem::path`, so errno is read around allocation and destruction of that temporary. That ordering is fragile, and a sibling file even carries a comment warning about it.

The fix is to route every call through the platform wrappers: `platform::list_dir`/`platform::DirEntry`, `lstat_path`, `remove_file`, `make_symlink` and `rename_path`. Each one returns `std::expected<…, OsError>` with the error captured inside it. I could keep the raw calls and be careful about ordering, but that leaves the hazard at every call site. Going through the wrappers also lets the profile-local directory lister go away once no file includes it. The sibling profile sources are being moved the same way, so one style ends up across the module.

"Unlink, but a missing entry is fine" appears twice, once for stale markers and once for the staging link. I'll fold it into a small local `remove_if_present` that maps ENOENT to success and passes every other error through. `consume_next_marker` can't use it. There ENOENT has to return early without the fsync, while success goes on to fsync, so it checks `r.error().code()` inline. Moving the code must keep that asymmetry intact.

Edge cases to keep: a missing profile directory still makes `remove_next_markers` a no-op through the ENOENT check on the listing. The `DT_UNKNOWN` fallback must still use lstat, not stat, so a marker pointing at a missing generation still counts as a symlink. A marker deleted between listing and unlinking must not fail the sweep. Non-symlink entries with marker names are still left alone. I need to check that `make_symlink` accepts the string `generation_link_name` returns as the link text, probably as a string or string_view and not a path it would normalise. Elsewhere it is passed `.native()`, so the target text should stay byte-exact. I also need to check that `rename_path` keeps rename(2)'s atomic replace, since the staging-then-rename step depends on it.

The includes go along with this. `<stdio.h>` was only there for `::rename` and `<unistd.h>` for unlink/symlink, so both can go. `<sys/stat.h>` stays for `S_ISLNK` and `<fcntl.h>` probably for `DT_*`. Then I include `platform/fs/dir.hpp` in place of the profile-local `dir_list.hpp`. Other users of that header, such as the scan/gc code and the builder, need to move too before the header and its helpers (`read_link_text` included) can be deleted. Those still need a look.

Tests should pin the behaviour, not the plumbing. `remove_next_markers` on a missing directory succeeds. It removes marker symlinks but leaves `keep`, regular files with marker names, and invalid-UTF-8 names. `stage_next_marker` replaces an existing staging link and any old markers, and leaves exactly one marker whose link text is the generation link name. `consume_next_marker` on an absent marker succeeds, and an invalid version is a no-op. A permission failure, for instance in a read-only directory, should come back as an `OsError` carrying EACCES, which shows the error code survives the wrappers.